The rule for cutting a device byte stream into frames is written several times over, and the copies disagree. The TCP server resyncs at the next start byte when a frame's end byte is wrong. The simulator's host reader skips one byte at a time. The test device peer never checks the end byte at all. The fuzz harness and the benchmark call the server's own function. I want one frame-cutting rule, shared by every reader, so the simulator and tests treat a stream exactly as the server does. The link-kind value for TCP should also be one shared name.

Today the server's `SplitDeviceFrames` does three things. It returns 0 when it needs more bytes: on empty input, when only the start byte is present, or when the input is shorter than `FrameLength` of the type byte. It returns a stray count up to the next `kFrameStart` after the first byte when the first byte isn't a start byte, when the type gives length 0, or when the last byte isn't `kFrameEnd`. Otherwise it returns the frame length. `HostFrameReader::Next` reimplements this by dropping up to a start byte and then dropping single bytes on a bad length or end byte. `DevicePeer::ReadWireFrame` has no end-byte check, so a stray '*' followed by a plausible type byte would be returned as a frame there but not by the server.

I'll move the rule into one protocol-level cutter that reports whether the input is a frame, a stray run, or needs more bytes, along with a length. A bare length, as the server's splitter returns now, hides the difference between stray bytes and a frame, and the simulator and test peer need to tell those apart. The server's message splitter just takes the length. A "wait" result probably carries length 0, which is what the fuzz harness and benchmark already treat as the stop condition. Stray runs still go to the link whole, a run at a time, for its own checks to refuse. `kTcpLink` leaves this file's anonymous namespace for the shared device-link header, so the fuzz harness and the TCP test can use the name instead of a literal 1.

Tests should pin several cases: a frame split across reads, two frames joined in one read, a noise run before a start byte, a '*' inside noise whose would-be end byte is wrong, and an unknown type byte. In each case with stray bytes, the cutter should resync at the next start byte. The test peer should now reject what it used to accept.